When a capture run finishes or is cancelled partway, nothing outside the progress window says so. The window is gone, and a user who has hidden the main window cannot tell how many pages were saved or where they went. A tray notice should report the page count and the folder, say whether the run was stopped, and open that folder when clicked.

Right now RunCapture closes the progress window once capturePages returns and warns about anything in notSaved. Nothing else reports the result. The run can now also be stopped from the progress window, because the engine gets a stop callback and throws CaptureStopped. That case should end the way a finished run does, keeping what was saved, and it should be reported as stopped. So in the header I am declaring a NotifyCaptureEnd(pages, folder, stopped) member next to RunCapture, plus an m_noticeFolder field. The tray's messageClicked handler can read that field. QSystemTrayIcon gives that handler no payload, so the folder has to be stored on the window.

The notice must do nothing when TrayShown() is false, because there is no icon to show a message on. The count needs a singular form for one page. The folder should be shown with native separators. RunCapture has to compute the folder once and pass it both to capturePages and to the notice. It has to catch CaptureStopped separately from other errors. Tests should check that Cancel, or closing the progress window, stops the run before the next page, leaves exactly the pages already captured, and raises no prompt.